Building or extracting archives on Linux is slower with the system copy than with the plain 1 MB block loop, because entry data rarely sits at the same offset within a page in source and target. Copying should use whichever path is faster, without changing any output bytes.

CopyDescriptors tries the kernel copy first whenever systemCopy is allowed, whatever the offsets are. It falls back to the loop only when the system declines, even part way through. Archive entries start right after a header of arbitrary length, so inOffset and outOffset usually sit at different places within a page. As I understand it, ext4 then moves page-sized pipe buffers that each straddle two target pages. That costs more than the loop, which writes whole target pages. File systems that share blocks need the same alignment anyway. So I'll gate the system copy on inOffset % PageSize == outOffset % PageSize, with PageSize fixed at 4096. This is simpler than querying the real page size. The fallback-on-decline path stays as it is, and the comment should explain the measured reason.

The tests need rows where the offsets match within a page but neither is zero, in both a multi-block and a short size, next to the existing rows where they differ. The extraction test needs an entry padded to start on a page boundary, so the system path is really used and checked against the loop. I'll also add benchmarks with the system copy turned off, so the two paths can be compared.